The Edit menu has no Select All. Today, selecting every row of a list means going to "Select Filtered". Ctrl+A is what everyone reaches for, so it should work here too. Add Select All (Ctrl+A) to the Edit menu. In the list it should select every row shown and report the count in the status bar. While typing in the filter box, it should select that box's text as it would anywhere else. It should be disabled when no document is open.

Right now CreateActions registers "Select Filtered" with no shortcut. The Edit menu built in CreateMenus runs from Clear Record straight into Change Field and Copy to Other Files. Nothing answers Ctrl+A at the frame level. The row-selecting logic already exists inside the lambda that InstallFieldChangeCommands connects to ID_VIEW_SELECT_FILTERED. That lambda calls SelectShownRows on the active view and reports "Selected the N rows shown". I'll move that code into a shared helper so the new command reuses it rather than duplicating it. I'll add a new command id after ID_VIEW_SELECT_FILTERED. I'll register it here as "Select A&ll" with Ctrl+A, and put it in the Edit menu after Clear Record behind a separator, ahead of Change Field.

The awkward case is focus. A window-level Ctrl+A would probably take the key away from the filter QLineEdit, so the user could no longer select their own typed text. The handler therefore checks whether the focus widget is a QLineEdit. If it is, it selects that text; only otherwise does it select rows. That is simpler than enabling and disabling the action as focus moves. The command must also be added to the list in UpdateCommandStates that enables on child != nullptr, and it needs a status tip. The menu test's expected Edit titles have to include the separator and "Select A&ll". A test should also check that Ctrl+A in the filter box selects the text and leaves the row selection alone.